Copying plazas between tables goes through Tabla::anadirRegistro, and that path does more copying than it needs to. Every call copies each value into a new vector, text values that already fit their field included. Reading back through valorEnFila hands out a fresh QVariant each time. For callers that copy or load many records at once, such as the enlace copy per cuerpo or grupo, this adds up. The wanted result is that bulk insertion and row reads cost less. Behaviour must not change: missing fields are still empty, and a rejected value still adds nothing.

Today anadirRegistro takes a const QList<QVariant>&, checks the count against the fields, and builds a separate std::vector<QVariant>. For each field it either pushes an empty value (an empty QString for Texto, a null QVariant otherwise) when the caller gave fewer values, or it runs d->convertir and pushes the result. Only then does it call darDeAlta. So every value is copied at least once, even a QString that convertir would hand back unchanged. valorEnFila likewise returns a QVariant by value, which costs a copy per cell for anyone walking rows.

I'll take the values as std::vector<QVariant> by value. A caller that builds the vector and moves it in pays nothing, and I can convert in place and move the same vector into darDeAlta. Converting in place still keeps the all-or-nothing rule: on a failure I return before darDeAlta, and the vector is my own copy, so there's no half-written record. I'll skip convertir when the field is Texto, the variant already holds a QString, and the length is within the field's longitud, or longitud is 0 or less. That looks like the common case for copied plazas. I still need to check that convertir does nothing else for texts in that case, such as trimming. If it does, skipping it would change the stored values. After the loop I reserve up to the field count and pad the tail with the same empties as before. The count check moves to size_t, so campos.size() gets cast once.

For valorEnFila I'll return const QVariant&, with a function-local static null for out-of-range calls. The header has to say the reference lasts only until the next change to the table, because vista or the record can be rebuilt. Callers that keep the value across a change must copy it. I'll review the existing callers for that. The enlace code will build the vector in destination order and move it in. IndiceConvocatorias gains lookup by a precomputed key.

Tests should cover these cases. An over-long text is still converted or rejected. A rejected value in the middle leaves the row count unchanged. Fewer values than fields pads Texto with an empty string and other types with null. Too many values returns CampoNoEncontrado. valorEnFila returns a null for negative or out-of-range fila and campo.